When a cell has a zero-mask number format, the exported value rounds halves to the even neighbour. The window rounds them away from zero. So "0,125" shows as 0.13 in the cell but goes into the file as 0.12. The same happens to "1,25" with a one-zero mask. The exported file should carry exactly the number the cell shows, so both places need to round halves the same way.

Today FormatNumberText takes a HalfRounding argument. RoundedCellText, the window's path, passes AwayFromZero. NormalizeCellValue uses AwayFromZero for the "-2" format but ToEven for a mask of zeros. With ToEven, an exact half (next digit '5' and nothing but zeros after it) rounds up only when the last kept digit is odd. That is why "0,125" exports as 0.12 while the window shows 0.13. Values past double precision, such as "12345678901234567,12345" at four decimals, also go to the even neighbour. Rather than just switching the export call to AwayFromZero, I would drop the enum and the parameter entirely. Once every caller wants the same rule, the choice only leaves room for the two paths to drift apart again. FormatNumberText then rounds up whenever the first dropped digit is '5' or more, and the allZeros check on the tail is no longer needed there.

The header comment on FormatNumberText says nothing of how a half rounds and the comment above NormalizeCellValue describes half-to-even, so they need rewording. I should search for any other callers that pass a HalfRounding value. In the tests, the exact-half cases must flip to away from zero: "0,125" becomes 0.13, the long number ends in 1235, and "1,25" with mask "0" becomes 1.3. Cases that are more than a half, like "0,1251" giving 0.13, and the "-2" whole-number rounding should stay as they are.